Commands sent to the simulator's local HTTP control server with no body, and so with no Content-Length header, do not get a proper reply. This is what curl sends for "-X POST" without "-d". Reset, notify and removing faults should answer "HTTP/1.1 200 OK" and be logged like any other command, so scripts can drive the simulator without sending a dummy body.

The server's request parsing probably assumes a body will follow the headers. It may wait for Content-Length bytes, or treat a missing length as "not complete yet". A bare "POST /sim/reset HTTP/1.1" with only a Host header and an empty line then never gets dispatched, or gets rejected. The parser still needs a look to confirm which of these it is. I want a request with no Content-Length header to count as a zero-length body, so it is complete once the blank line after the headers arrives. The fix belongs in the shared request reader, not in per-command workarounds, so every bodyless route benefits. I also need to check that commands that do need a body still fail cleanly when it is missing, and do not hang.

The tests go in SimClientTest as a data-driven case named commandWithoutBody. It has rows for "POST /sim/reset", "POST /sim/notify" and "DELETE /sim/fault". Each row opens a raw QTcpSocket to server.port() and writes a request with no body and no Content-Length, as curl would send. It then asserts that the status line reads "HTTP/1.1 200 OK" and that the server logged the command followed by " 200", using the existing sawLine helper. The generous 20000 ms timeouts match the other socket tests in the class.